Loading a large map file costs noticeably more time than it should. The read routines first build a buffer of the file's full size, zeroed, and then overwrite every byte of it with the read. For a map file of tens of megabytes, that zeroing is a full extra pass over memory, about as long as the read itself, and it buys nothing. Reading a whole file or the start of a file should skip that wasted pass. Callers should still get a growable byte buffer, and behaviour should stay the same: the limits, the refusals and the error reasons.

Right now `ReadRegularFile` builds a `std::vector<uint8_t>` sized to the smaller of the file size and the limit, then fills it in a read loop. Because of the sizing constructor, the standard allocator value-initialises every element, so each byte is written to zero before the read writes over it. `ReadWholeFile` and `ReadFileStart` both just forward to it, so both pay this cost. For map loading through `ReadWholeFile` it is a whole extra memory pass.

I would rather not switch to `reserve` with `push_back`, or to a raw `unique_ptr<uint8_t[]>`. Callers work with a vector and index into it, and the read loop writes into a buffer that is already sized. So I'm keeping vector semantics and changing only the allocator: one that default-constructs when called with no arguments, which leaves a `uint8_t` unset, and forwards every other construct call unchanged. A `FileBytes` alias in the header keeps the signatures readable.

The public return types change, so every caller that spells out `std::optional<std::vector<uint8_t>>` has to be updated. The map loader is one of them. Others probably exist and need a look, especially any that pass the result to a function that expects a plain `std::vector<uint8_t>`. The edge case to watch is a short read. If the loop stops early and the vector is not shrunk to `used`, unset bytes would leak to the caller instead of zeros. I still need to confirm that the code after the loop trims the buffer. Tests should check that contents match the file exactly, that a file larger than the limit is refused only when `refuseLarger` is set, and that it is otherwise cut to `limit`. They should also cover an empty file and a file that shrinks between the size check and the read.